Preferences is modeless, so the user can leave it open while switching to small mode, which changes the grid and details fonts. Pressing OK afterwards sets both fonts back to the sizes the dialog showed when it opened, even if the user never touched those boxes. OK should change a font only when the user typed a usable size into its box. Separately, the main window's icon should be the program icon the About dialog shows.

Today the dialog stores the grid and details sizes it was opened with. On OK it overwrites them from the boxes when the parsed value is above 0 and no larger than MaxFontSize, then emits fontSizesChosen with both sizes. In MainWindow one lambda applies both sizes and also syncs the "optwarn" action from m_settings.Warn. Because the dialog stays open, a size that was only displayed at opening goes out as if it were new, and a change small mode made in the meantime is lost. The fix is to report each font only when the user edited its box and typed a valid size. The isModified check covers that, and the existing parsing and the 0 and MaxFontSize bounds still apply. I am splitting the signal into gridFontSizeChosen and detailsFontSizeChosen so each box acts on its own. The stored sizes can go. The grid signal connects straight to setGridFontSize, and the details one sets the point size on m_txtdata's font. The warn sync moves to QDialog::accepted, so it still runs after every OK even when no font signal fires.

The window icon currently comes from a hard-coded SVG path. I want MainWindow to use programIcon() from Logo.h, so the window and the About dialog share one source. Tests should check the following. An untouched box, an empty one, 0, a negative value, text, or a value above the limit emits nothing. OK after small mode keeps the small font unless a size was typed. Cancel emits nothing. The About picture matches the window icon.